The screenshot tool can capture the editor, the journal and other scenes, but it cannot capture the bill modification-history window (修改记录). Documentation and visual checks therefore have no picture of that window. Add a "history" scene that opens the history of a real bill which has been saved and then audited, so the window shows actual entries, and captures it like the other scenes.

In main, the scene name decides what gets shown. Before any scene branch runs, the demo host database is opened and user 1 is loaded. The journal scenes work directly on the open connection, and "empty-journal" deletes rows first. None of the branches builds the bill history window. That window probably needs an entry::LoginContext and a prompter rather than a raw connection, which is why it fits poorly next to the existing branches. To make the capture meaningful, the history needs entries. I take the newest bill, the max finterid in icstockbill, which is probably the one the editor scene saved. I run bill::checkBill on it so an audit entry exists alongside the save.

I fill a LoginContext by hand: connection string, user id "1", right prefix "G", admin. I close my own connection before calling checkBill, since the bill code probably opens its own connection from DBConnectionString, and a second open handle on the same SQLite file could collide. If the table is empty, max comes back null and toInt gives 0. In that case load should fail and the scene should return 1 rather than capture an empty window. shoot(QString()) follows the existing capture path. Running it should pin down that the window loads and shows both the save entry and the audit entry.